The sources don't consistently follow the project's code formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree to match the formatter's output so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

Running the formatter over the tree touches several files. In the dBase table code it joins some wrapped conditions and reflows long initialisers, string_view constructions and error messages. In the ascii Trim test, one table entry is rewrapped even though it fits within the limit. That entry builds its input and expected value from adjacent literals, "\x7F" followed by "a\xC2\xA0", and the formatter breaks each of these pieces onto its own line. I accept that layout and don't try to keep the entry on one line by merging the literals. Merging would be a mistake: "\x7Fa" reads as a single hex escape that swallows the 'a', which silently changes the bytes under test.

The case checks that DEL (0x7F) and the UTF-8 non-breaking space bytes survive Trim. It has to keep producing exactly the same strings, and that holds because adjacent literals still concatenate across lines. Nothing else should change: these are pure whitespace and line-break edits. The existing Trim test and the table tests should pass unchanged. A formatter check over the tree should then report no differences.